Two things slow down working through an analysis in the main window. A Reparse or a Change Template cannot be taken back: one wrong click means choosing the record, strand and template again and redoing every reparse by hand. And there is no way to reach a known place in the analysed sequence. You cannot type a site such as GGATCC or a position such as 640 and land on the line that holds it; you have to scroll the list and read coordinates. I want an Edit, Undo (Ctrl+Z) for those two steps, and a Find box that takes either bases or a position.

Today `butSelectTemplate_Click` calls `FindTemplate` with the template chosen in `cbxTemplates`, and `butSelectVRPoss_Click` calls `ReparseLine` on `st_` and rebuilds `lstSeq` through `ComputeLSTSeq`. Both overwrite the analysis in place. Nothing records what the earlier analysis was made of, so it cannot be got back. Saving copies of `st_` is one option, but the state is large and probably holds more than I want to copy on every click. The analysis can be rebuilt from a few facts: the record index in `cbxSequences`, the strand in `cbxOrient`, the template number asked for (0 meaning best), and the ordered list of (display line, possibility) reparses. So I keep a small record, `made`, of how the shown analysis came about. `FindTemplate` resets it on success and each successful reparse appends to it. Undo is a stack of earlier `made` records.

`PushUndo` stores the current list index with the record, so undo can reselect the line the user was on. I cap the stack at 50 entries so a long session does not grow it without bound. In `butSelectVRPoss_Click` I push before calling `ReparseLine` and pop again unless the result is `Done`. A passed-over variant then leaves no empty undo step. Change Template works the same way: push only if an analysis was shown, and pop if `FindTemplate` ends with none shown. `menuUndo_Click` pops the top record and sets the record and strand combos. It calls `FindTemplate` with the stored template and replays the reparses in order. It copies them back into `made` so that a later undo still rebuilds correctly, then rebuilds the list and reselects the line if it is still in range. Setting `cbxOrient` may fire `cbxOrient_Click` and its syncing with `chkInverse`; that path still needs a look, to be sure it does not start its own analysis or clear the stack.

The stack has to be cleared wherever the basis changes. That means loading a template file, loading a sequence file, a fresh Find Template, and `OpenRecord` from the whole-run table. `ClearAnalysis` disables the menu item. `ShowUndo` enables it only while an analysis is shown and the stack is not empty, and names the step in the caption, for example "Undo Reparse".

For Find, I drop spaces and tabs and upper-case what is typed. If it is all digits, it is a position. More than nine digits counts as 0, so `stoi` cannot overflow, and anything outside 1 to the sequence length gets a status message naming the range. Otherwise I search an upper-cased copy of `actSeq`. The search starts at `lastFound`, the 1-based start of the last hit, which as a 0-based index is the place just after that start. When nothing is found from there, the search wraps to the beginning. Any edit to the box resets `lastFound`, so new text searches from the start. The hit's first base picks the line whose `startPos`–`endPos` holds it. Lines with no bases have `startPos` greater than `endPos`, so they never match. If no line holds it, the status says so. Find with no analysis shown only asks the user to press Find Template first.

Alongside this, `ClearAnalysis` also empties the new ruler box that line info fills, so a stale ruler never outlives its analysis. The header needs the new controls, the `Made` struct and the stack, and the layout needs the Find row and the Undo shortcut.

Tests should pin down several things. Undo after a Reparse gives back the earlier lines and selection. Undo after several reparses replays the remaining ones in order. A passed-over variant adds no undo step. Loading files, Find Template and OpenRecord empty the stack. For Find: repeated presses step to later hits and wrap after the last, an edit restarts the search from the start, lower case and spaces are accepted, and 0, a position past the end and a ten-digit number each give the out-of-range message.